When the matcher walks concepts once per entry, a concept that takes any number of words between two others, such as an open slot between two words, gets slow on long inputs. The concept is entered at every position, and each entry's walk may leave it at every later position, so the work grows with the square of the input length. Benchmarks show this shape still outgrowing the input. Such concepts should cost roughly the input's length, alone, below another concept or among many below one. Files must stay exactly what the recursive walk files.

Today a walk runs in one of two modes, chosen by `conceptsPerEntry`. With each path, a frame that meets a concept link calls `xEnterDirectly` and carries its stack of concepts. Once per entry, it calls `xEnterConcept` and goes on with the exits of that concept's walk from its entry. Both `xFollowLink` and the exit test in `xWalk` branch on `!conceptsPerEntry`, so the choice is global to the walk. The per-entry mode pays off when a concept takes a few words from each entry. It fails when the concept stretches: each entry's walk ends at every later position, and a concept entered at n positions costs n².

Entering directly avoids that. The memo then tells a concept's paths apart by where they go back to, not by where they entered. The steps of an open slot count no word, so the walks from many entries reach the same states and share what they tried. I can't switch such walks wholesale, though. Per-entry walks exist because entering directly can double the states with each level when concepts use the ones below several times. So I want a per-link decision, `xEntersDirectly(frame, concept)`. It is always true when the walk isn't per entry, and always true below a concept already entered directly, since the frame's stack id must stay meaningful. Otherwise it holds only for a path of the root's automaton (`frame.call == 0`) entering a concept that `xStretchesFewStacks` approves.

`xStretchesFewStacks(root)` asks two things. First, does an open slot stand in the concept's automaton or in that of one below it? Second, does a path inside stand in at most `directStacks` (16) stacks of concepts in any one of them? I'll order the concepts reachable through concept links so that each comes before those it enters, counting the ways down. Concepts that enter each other make too many, so a cycle must answer false. To find the links I need `xConceptLinks(root)`: the roots each link enters and whether a slot is among them. To walk a concept's automaton cheaply I'll add `wordTargets()` to the link table, the nodes word links lead to, each once. Both results are cached per walk in `fewStacks` and `conceptLinks`, and `xClearWalk` must clear them.

The two modes now mix within a walk, so `conceptsPerEntry` can no longer say how a terminal node inside a concept is left. The frame's own `call` must say it. I'll encode a directly entered stack as minus its id, with 0 still meaning the root's walk and no concept entered. The exit in `xWalk` becomes `frame.call < 0`, taking `xLeaveDirectly`. The comments on `Frame::call`, on the memo's `State::call`, on `xNoteStack` (which is handed the stack as minus its id, as in a frame) and on `dropsWords` need to follow. I should probably check every other reader of `call` for assumptions about its sign.

There are edge cases to watch. A root-level path enters a stretching concept directly, while a sibling path enters a non-stretching one per entry, and both must meet the same memo without mixing their keys. The negative ids keep them apart. A concept that starts with a slot, or sits in the word-skipping walk, must still file the same. The file header also gets a line stating this new exception to the per-entry rule.

For tests, the differential test gains two lexicons. In each, a path entering the outer concept walks open slots itself, one of them between words. The exact, word-skipping and phonetic walks must each file entry for entry what the recursive walk files. The benchmarks should split today's M16. The new M16 has concepts taking any number of words between two, entered at every position, alone, below another and among twenty below one. Its work should now grow with the input. M17 keeps the doubling lexicon used three times with open slots, whose work still grows faster.